The loudness meter's header pulls in the libebur128 header only because it stores a pointer to the library's state. Every file that includes the meter therefore also sees libebur128, needs its include path, and recompiles whenever that header changes. The library is an implementation detail of the loudness code and should not leak out. After this work the meter's public header should no longer depend on libebur128. The meter's behaviour must stay exactly as it is: the same measurements, peaks, duration and combined loudness across several meters.

Right now LoudnessMeter keeps an ebur128_state* member named m_state. That is the only reason its header includes ebur128.h. The implementation file uses that pointer directly in several places. follow() creates it with ebur128_init in histogram mode and either true-peak or sample-peak mode. The destructor frees it with ebur128_destroy. integrated(), peak() and combined() pass it to the library. durationSeconds() and peak() also read samplerate and channels straight out of the library struct.

A plain forward declaration of ebur128_state in the header is the obvious shortcut. But that means repeating the library's own struct name and tag style by hand in our header, and it ties the header to how the library spells that type. Instead I'll declare our own incomplete struct, EbuState, in the header. It is defined only in the .cpp and holds the raw ebur128_state* as handle. The header then names nothing from libebur128. I'll add a short comment on the member saying why it is opaque. The include of ebur128.h moves into the .cpp, next to the other standard includes. I'll have to check whether any other file that includes the meter header was quietly relying on it to get ebur128.h. If so, that file will need its own include.

Ownership needs care. In follow(), I'll first get the library state into a local. Only on success do I wrap it with new EbuState. A failed ebur128_init must leave m_state null, so the existing null checks still mean "nothing measured". The destructor has to call ebur128_destroy on the inner handle and then delete the wrapper. It does this only when m_state is non-null, as it does today. The class already owns a raw pointer, so copying was presumably already unsafe. I should check that it stays non-copyable, or at least is never copied, because a shallow copy would now double-free both the wrapper and the handle.

Every place that touched m_state now goes through m_state->handle: adding frames, reading global loudness, the true-peak and sample-peak queries, and the field reads for duration and channel count. combined() builds a vector of raw ebur128_state* from each meter. It keeps that shape and simply pushes the inner handle, so the multi-state global loudness call is unchanged. Every dereference sits behind a m_state null check, and the wrapper only exists with a non-null handle. So no new null path appears.

There is one allocation per meter, made once on the first follow(). That cost is negligible next to the sample buffer. A std::unique_ptr with a custom deleter would also work. But it needs a deleter type declared in the header, and it adds ceremony for a single owner that the hand-written destructor already covers.

Tests should pin down that behaviour did not change. Measuring a known WAV should give the same integrated loudness, peak in both true-peak and sample-peak modes, and duration as before. combined() over several meters should match, including when one meter never started and is skipped. A meter destroyed before follow(), or after a failed init, must not crash. A compile check that includes the meter header without the libebur128 include path would also confirm the dependency is really gone.